The load benchmark's peak-rss figure is not reliable. It tries to restart the peak measurement before each load. Where the system does not allow that, it falls back to the peak of the whole run. Even when it works, memory the allocator still holds from the benchmark's own buffers and from the previous run's book can count toward the next load's figure. I want peak-rss to reflect only what loading a book needs, measured the same way on every system. That way it can be compared across runs and used to judge memory changes to the loader.

Right now each run reads the compressed file and times inflate and the streaming inflater. It then calls resetPeak(), which writes "5" to /proc/self/clear_refs. If that succeeds it takes the maximum of peakKb() across runs, and otherwise it simply takes peakKb(). peakKb() reads /proc/self/status, falling back to getrusage's ru_maxrss. So there are two different meanings depending on whether the reset took. The bigger issue is that freed heap blocks stay with the process after the benchmark's buffers go out of scope and after the last run's book is destroyed. Those blocks are as large as a whole compressed file or a book's record arrays, so they inflate whatever resident figure the next load reports.

Rather than chase a per-load reset, I'll drop resetPeak() and measure the peak of the whole process. I'll make sure nothing large is left resident before each load by returning freed memory to the system with malloc_trim(0). That is glibc-only, so it goes behind __GLIBC__ with <malloc.h>. On other libcs the call does nothing, and the number may then include leftovers. I call it once at the top of each run, for the previous book, and again just before LoadBook, after the benchmark's own compressed and inflated buffers have gone out of scope. After that, peak is just peakKb() after each load. The header comment should say peak-rss is the most memory held over the whole run, and that it equals the loads' peak because the benchmark's buffers are handed back first.

This only holds if those earlier phases really do drop below the load's peak after trimming. Their large buffers are probably plain heap, so trimming should cover them. The reader now keeps its compressed copy in a LargeBuffer, described as its own mapping, so it returns to the system as soon as the stream is inflated. A check should confirm that peak-rss stays stable across repeated runs and does not creep up from run to run. It should also confirm that a failed load still reports its error and exits with 1.